In the finance means window, lines typed into the grid after opening a head are lost without warning. Pressing Back throws the pending edit away and returns to the head list. Closing the window drops everything that was not saved. Users expect the same behaviour other entry windows are getting: when there are unsaved lines, they should be asked whether to save them before leaving. They should be able to save, discard, or stay where they are. A save that fails should not count as done, and opening a head fresh should not look like a change.

Today cmdBack2_Click calls Grid->FinishEditing(true), which probably cancels the cell being edited. It then shows Frame1 again with no check, so typed rows are simply dropped. Nothing handles closeEvent either, so closing the window loses edits the same way. CmdSave_Click calls means_.SaveFinanceRows inside Guarded and ignores whether anything was stored. Without that result I can't tell a real save from a failed one.

The sibling windows (frmProdRatio, frmAddInfo, frmProjectCost) are all moving to a shared UnsavedEdits helper. It watches a grid, tracks a changed flag, and asks on confirmClose, taking a save callback that returns success. I'll use the same helper here rather than hand-roll a dirty flag and a question box, so the prompt reads alike across the app.

That means splitting the save into a saveLines() that returns bool. CmdSave_Click becomes a thin call to it. saveLines finishes editing, captures the result of SaveFinanceRows, and clears the flag only when the rows were stored. If the save fails, confirmClose can keep the window open. I'm assuming SaveFinanceRows returns bool, as the other windows' save calls do. That still needs checking.

Wiring: create unsaved_ in the constructor, watching Grid. Clear the flag right after LoadFinanceGrid in OpenHead, because loading fills the grid and would otherwise mark it changed. Back now calls confirmClose and returns early if the user cancels, instead of discarding edits. A new closeEvent ignores the event when confirmClose refuses and otherwise hands the event on to the base class.

One edge case is closing while on the head list. There the flag should already be clear, either from the last load or save, or from the user choosing to discard. Tests should cover four things:
- Editing a cell and pressing Back prompts the user.
- Choosing cancel keeps the grid visible.
- A failed save leaves the window open.
- A freshly opened head closes without any prompt.